The data tool's summary and the runner's counter printout label each player counter with its save-file key. From the tenth counter on, that key is not the counter's own name, so the printed values sit under the wrong labels. Summaries people read should name each counter correctly, and saved games must keep loading as before.

Today both the data tool's PrintSummary and the runner's PrintCounters loop over the kPlayerCounterCount counters and label each value with PlayerVariableName(i). That table has 21 entries and is the save-file key list. The header comment says that from the tenth counter on the key is not the counter's own name, and that stored games depend on this pairing. So a label like "CurrentWeapon" ends up beside a different counter. I can't rename or reorder the variable keys without breaking existing saves. Instead I'll add a second name table with one entry per counter, in counter order, plus a PlayerCounterName lookup that returns an empty view outside 0..17. Both printers switch to it, and the save path keeps using PlayerVariableName.

The test should check names against real values, not just compare strings. I'll set four counters past the shift point (InvulnerableTimer, KeysWarningGiven, CurrentWeapon, RetreatFiring) to distinct values. For each one I'll find the index whose PlayerCounterName matches and check that Counter(index) gives that value back. I'll also check that index kPlayerCounterCount gives an empty name.